The check that decides whether a header value names the local host (127.0.0.1 or localhost, with or without the port) builds several throwaway strings on every call. It should do less string building while accepting and rejecting exactly the same values as today.

Today `one_of_local` makes a `":PORT"` suffix once. Then, for each of the two names, it builds `exact` from `prefix` and the name. The comparison `text == exact + suffix` creates yet another temporary string before it even looks at the port-80 case. That is three or more allocations per name, for a check that is probably run on each incoming request. The accepted set is simple: the prefix plus the name plus `:PORT`, or, only when `port == 80`, the prefix plus the bare name.

I keep the same loop and grow a single `exact` buffer in place. First I test the bare form when the port is 80. Then I append `':'` and the port text and test again. The port number is turned into text once, outside the loop. This is simpler than pre-building all four candidates, and the order of the two tests does not change which inputs match.

A test should check that `NAME:PORT` is accepted for both names, with a non-empty prefix. It should check that a bare name is accepted only when the port is 80. It should also reject a wrong port, a missing prefix and trailing junk.